Unsealing an image currently reports any failure to restore its payload as a wrong password. That includes a payload that is structurally broken, where the password never comes into play. A damaged payload should be reported as damaged so users are not told to retry a password that is not the problem. Real password mismatches should keep their current answer.

Right now _VLTUnsealImage checks for the magic, then calls VLTCreateVisibleFromCompressedAndEncryptedCF, which returns only an optional. Every failure collapses into an empty result, and every empty result becomes kVLTResultWrongPassword. That is true whether decryption failed or the payload's framing was broken before any key was used. I want the image path to call VLTUnsealPayload, which writes into a VLTData and returns a VLTResult. When that result is kVLTResultDamagedPayload, I pass it straight through. Every other non-OK result still maps to kVLTResultWrongPassword, and the clear-data log line only runs on success.

One case needs care. If the payload decrypts but restores to a length that differs from image.pixels, it really is damaged. But only the password revealed that, and callers have always received a wrong-password answer for it, so I keep that mapping and say why in the comment. A test should check three things. A payload with broken framing returns kVLTResultDamagedPayload. A good payload with the wrong password returns kVLTResultWrongPassword. A length mismatch after a successful unseal still returns kVLTResultWrongPassword.